Today playback always runs through SDL's audio callback, and the render path takes SDL's raw byte buffer. The player should reach the desktop's sound server directly when no SDL driver is forced. If the server disappears mid-song and then returns, the song should continue from where it was and play to its end.

Right now PlaybackFeeder::renderCallback has SDL's signature, a Uint8 stream and an int length. It reinterprets the bytes as floats and divides by sizeof(float) before calling render. That ties the feeder to SDL's callback shape. A second output path, such as a PulseAudio stream that AudioOutput might open, would need its own casting shim. I am changing the callback to take a float pointer and a sample count, so every backend converts once on its own side and render stays untouched. The comments that say "SDL's audio thread" become "the device's audio thread", because either backend may now drive render. The lock-free ring and the rule of no allocation, lock or I/O on that thread stay the same.

Whatever AudioOutput passes to the device has to match the new signature. The SDL path probably needs a small adapter there now that the cast is gone from the feeder. The symbol-resolving helper also moves into a shared LibrarySymbol header, so a second library can resolve its functions the same way. The test should run with SDL_AUDIODRIVER unset against a private pulseaudio with a null sink. It should check that the stream reaches that server and is heard on the recording. It should also kill the server under a song and restart it, then check that playback resumes from where it was and ends exactly once.